Adding or removing a client on the fd server thread, or stopping it, currently has to wait for the select pass already under way to time out. The daemon pays that delay on every change, and it grows with the configured wait. These operations should take effect at once, however long the select time-out is. The tests should prove this by using a time-out far longer than any test lasts. Today they only bound the total time loosely, so they would still pass if every call sat out a short time-out.

Today `ServerThreadTest` runs on the shared `thread_` from `ClientsTest`. `AddAndRemoveWhileRunning` adds the same client twice, checks `isServing`, removes it twice, and does this five times, all inside a 20-second budget. `StopReturnsWithinAPass` allows `stop()` five seconds. Both budgets assume each change may wait for one pass. With the fixture's short time-out, the tests would pass whether or not a change interrupts the select. So they cannot tell "waits for the pass" apart from "ends the pass".

The thread's descriptor set is getting a wake: `enableWake()` and `wake()` end a select early, the wake does not count as readiness, and copies of the set share it. With that in place, the server thread should be able to end its wait whenever a client is added or removed, or when stop is requested. The test has to make the time-out the only thing that could otherwise end the wait. So I give the fixture its own `FdProtocolClientServerThread`, named "FdClientHandler", with a 60-second time-out. If a change or stop had to sit out that time-out, the test would plainly fail rather than just run slowly. I don't shorten the old budgets, because that would still race against real time.

For the timing check I would use the `endsPromptly` helper that the other test files also call, rather than hand-rolled `steady_clock` arithmetic. I still need to confirm it exists in the shared test headers. In the stop test, the return value is captured inside the lambda, initialised to -2 so it cannot pass by accident, and checked to be 0 afterwards. The fixture destructor calls `stop()` so the thread never outlives a failed test. The first test also stops explicitly, which means `stop()` must tolerate being called twice.

What the tests should pin down: the double add and double remove still leave `isServing` true after the adds and false after the first remove, and the loop does not starve under repeated changes. `stop()` returns 0 and returns promptly while the thread is blocked in a long select. The names change to match this: `ChangesWhileRunningEndTheWaitUnderWay` and `StopEndsTheWaitUnderWay`.